The test fixture for 1862 Apollo builds the engine's element record by hand from the reference orbit. Other tests now need the same conversion from reference orbits, for example for Earth-screening checks. Each test should get it from one shared place so the unit conversions cannot drift apart.

Right now the Apollo setup fills a CloneRecord field by field from the apollo test orbit. It copies epoch and e. It derives T from epoch, M and the mean motion kGaussK / a^1.5, and it takes q as a(1−e). Peri, node and incl are converted from degrees with kRadPerDeg. Then it hands the record to ApplyCloneElements. A new test, probably one for Earth screening, needs the same record for other reference orbits. Copying these lines again would risk someone forgetting a degree-to-radian step or getting the perihelion-time formula wrong.

So I am moving the conversion into an inline OrbitRecord(const TestOrbit&) in the shared test header, next to the other helpers, and calling it here as a const value. The fields and formulas stay the same, so the Apollo tests should behave exactly as before. A test should check that OrbitRecord(apollo) gives the same q, T and angles that the old inline code produced.